When the abort-list command is given a CSV file argument, it opens whatever path it receives as long as Qt can open it. Other commands that read input files now refuse unsuitable paths and give a clear reason. This command should do the same: refuse the file up front, and report the path along with why it was refused.

In abort_list, when the argument is not a single unit, the code treats it as a CSV path. It hands the path straight to QFile. The only failure it reports is an open error, given as "cannot read <path>". Any path that opens gets streamed through QTextStream. Sibling commands (cap send, firmware info/extract/srec_check, site import, the pages commands) have started to run the shared input_file_refusal check from config/file_io.h before they touch a file. This command still skips that check, so its behaviour differs from theirs.

I'll include config/file_io.h. Before opening the file, I'll call input_file_refusal on argument.toStdString(). If it returns a non-empty reason, I return bad_usage with "<path>: <reason>", which matches the other call sites. I'll use the default size limit rather than pass one, as cap send and srec_check do. The existing open-failure path stays as a fallback. A test should give a path the helper refuses, such as a missing file or probably a directory. It should expect a bad-usage exit and a message that starts with the path. A normal CSV should still load.